Reading the address book at startup has no limits. A damaged or hostile source, such as a huge .vcf file or an Evolution contacts.db whose view computes endless or gigabyte-sized cards, can hang the program or use up its memory. Each reading should stay within fixed bounds on bytes, cards and database work, and a source that goes past them should simply give fewer contacts, as a damaged one already does.

Today readContacts, readFolder and readEvolutionDatabase take only a path or nothing at all, and the header promises that readContacts never fails. Nothing caps what a file or an SQLite query may deliver. A recursive view or a zeroblob column in a crafted contacts.db would run without end or allocate a gigabyte. I want one small aggregate, ReadBounds, that holds limits on the bytes read per .vcf file, the bytes per Evolution card, the number of cards per book, SQLite's steps per book, and a total byte budget for all sources together. The defaults have to leave plenty of room for a real book of thousands of contacts with photos.

readContacts takes the struct by value with defaults. The inner readers take it by reference so the total budget is spent as sources are read. I keep the old one-argument overloads so callers and existing tests are unchanged. Past a bound, the reader skips the rest of that source instead of failing. Tests should cover an endless view, a gigabyte view and a gigabyte generated column, each giving no contacts and no hang. They should also check that normal cards next to these still read.